Recording holds a frame for a batch end whenever the packet's batched flag is set. A library that never agreed to end batches may leave any value in that byte and never end one, so held frames are lost. Frames should be held only after the library has accepted the batch end; otherwise each frame should be written at once.

Right now StreamPacketCallback decides whether a packet is batched by testing packet->flags against devicelib::kPacketBatched and nothing else. It passes the result into AcceptPacket through RecordSource. The flag only means something once the library has taken our batch-end callback. EnableBatchedRecording currently calls the setter and ignores what it returns. A library that knows no batches can leave garbage in that byte, so frames sit waiting for a batch end that never arrives.

I'll keep that state in the record-batch code. A flag records whether the setter returned 0, and DisableBatchedRecording clears it before withdrawing the callback. A single IsBatchedPacket(flags) function combines the bit with that state, and the callback calls it instead of testing the bit itself, so the rule lives in one place. Frames already held still go out at their batch end or before the next frame on their thread. A test should cover three cases: batch end never requested, refused, and enabled then disabled. In each, frames fired with the batched bit set must reach the file as they arrive. The existing batching test now has to enable batching and fire a real batch end.